Two typing tests in the maintenance-sheet suite claim to guard against lag: typing a title over a component group of thousands, and typing a title beside a very long message. Today they only type a long string into the title field, then check Save. They pass whether or not each keystroke quietly redoes the expensive work, so they would not catch the regression they describe. Rewrite them so they fail when typing a title costs as much as working the pickers out, or as much as reading the message. They must not depend on timing, which would make them flaky.

Right now, typingATitleOverALargeGroupLeavesThePickersAsTheyAre clicks 2000 'x' keys into the title field. typingATitleBesideALongMessageDecidesSaveAlone clicks 1000. Afterwards both look at whether Save is enabled. The comments above them say the point is that a keystroke does not re-sort the group's components or read the whole message. Nothing checks that, though. If the view started working the pickers out again on every key, the tests would just run slower and still pass. Adding a timer would catch it, but timing is noisy on shared machines, so I would rather count the work than time it.

The cost being guarded against shows up as allocation. Sorting 3000 component options builds lists and strings. Taking text() of a 200000-word message copies a large string. So I want a shared helper, ThreadAllocation::typingOutweighs. It types a number of keys into a field, here 20, and counts what those keys allocate on the thread. It then runs a reference action once and counts what that allocates. If the typing comes out heavier, it returns a description of the failure; otherwise it returns an empty string. Comparing its result to QString() means a failure prints a readable reason naming "the pickers" or "the message". The reference actions are real. For the pickers, ComponentChoice::componentOptions runs on the loader's components and groups for "g1" and must equal the options the test already captured. For the message, it reads messageEditor()->text() and checks its size. Checking inside the reference keeps it from being optimised away or drifting from the true cost.

The checks after typing stay as they were: no component means Save stays disabled, choosing c7 follows, and the title alone enables Save beside the long message. Twenty keys should be enough to show a per-key cost against a single reference pass, since the reference is large while a key should cost little. These tests include ComponentChoice.h and ThreadAllocation.h. The helper itself still needs writing, probably by counting operator new calls per thread.

Each of the two tests also exists in one sibling suite, the status-page incident sheet and the scheduled-maintenance screen, so they get the same rewrite. The comments get a sentence saying the work is counted, not timed.